When the broker neither completes the TCP handshake nor answers the MQTT CONNECT, a SIGUSR1 restart or a SIGTERM exit can sit waiting on the pending connect attempt. Our supervisor kills any service that takes more than 5 s to end, so in these cases a restart or a clean exit can become a kill. Both should finish promptly whichever way the broker hangs: the next run should start soon after SIGUSR1, and the process should exit with code 0 soon after SIGTERM. A link that was never answered must not be reported as lost. The tests should also state the current connect behaviour: a refused login, or a broker that goes away, is retried later with growing gaps.

Today notify_and_stop cancels pacing, then waits in gw::stop_attach_and_wait and gw::stop_connect_and_wait, and only after that stores the exit code and requests the restart. The other loops therefore do not see the run ending until both waits return. Pacing is already cancelled, so any loop still running spins on waits that return at once. The connect wait itself lasts as long as the broker takes to give up on the attempt. Against a broker that drops the handshake or never answers, that can be long enough to break a 5 s stop.

My fix is to raise everything before the waits. notify_and_stop will store the exit code, call gw::raise_stop_requests and request_restart, and only then wait for attach and connect. The other loops leave at once, and the waits only cover the loops that are actually busy. One alternative is to leave the order alone and shorten the connect timeout. That would not stop the spinning loops, and it ties stop latency to a network setting.

Raising the flags earlier brings a new race. A stopping thread may still be inside its waits when run_service starts the next run and clears the stop requests. That thread would then wait on the new run's loops. To avoid this, I will keep a count of stops still inside notify_and_stop, stops_in_progress, adding one on entry and subtracting one on exit and notifying when it reaches zero. run_service waits for the count to reach zero before it clears pacing, attach and connect stops. The counter is seq_cst because nothing else depends on its ordering.

The hard test cases are the two ways a broker can hang. With a listen backlog of 0 and its one slot taken by another connect, further handshakes are dropped, much like a firewall. With room in the backlog, the kernel accepts the connection and the CONNECT is never answered. The new test runs both cases. In each it waits for the first "LHI Rate", then sleeps 3 s so the signal lands inside the first attempt; the comment says the keep-alive ends that attempt at 5 s. It sends SIGUSR1, then sends SIGTERM one second into the next run's attempt. It expects the second "LHI Rate" within 7 s, exit code 0 within 7 s, and exactly two SIGUSR1 records. By the test comment, those two come from the two teardowns; an unanswered link adds none. The test prints the measured times so the real margin is visible.

Some related test text needs updating. The refused-credentials test is renamed and its comment changed, because a refusal is now reported and the broker is not asked again at once. The later tries belong to a link_backoff_test. For that I am giving gwtest::Broker a set_password so a broker with credentials can change its password between starts. The "down again" comment in the retry test now says that reconnect attempts come further and further apart until the stop.

I also want a unit test on the ordering itself. It will mark a connect loop busy with gw::mark_connect_busy and call notify_and_stop with client_failure on another thread. Then it checks that service_running drops, that pacing_cancelled, connect_stop and attach_stop are all set, and that the exit code is 1, all while that thread is still blocked. After that it marks the loop idle, joins the thread and clears the restart request.